File names and camera names come from outside, and they can contain line feeds, terminal escapes or right-to-left overrides. Today the plan list shows them raw, so a name can break a row or disguise its real extension. The list should show these characters escaped, while the stored paths stay exact.

Right now PlanRowModel::data lets Qt::DisplayRole fall through to the SourceRole case, so the display text is the raw row.source. A name like "photo\u202Egpj.exe" then renders reversed, and a newline splits the row. I want DisplayRole to return the escaped form from printableText(row.source). SourceRole, RowRole and IdRole should keep handing back the stored values unchanged, because those values name real files and the engine acts on them. So I can't just escape row.source once when the row is stored; each display point has to escape when it shows the text. I'll add a short comment at the switch saying that.

The same escaping has to happen in the other display paths too: the delegate's column drawing, accessibleText, ElidedLabel and its tooltip, SelectablePathText, and inspectorLabel. The empty-state message is the exception, since it is the system's own text and its line breaks are meant. A test should check that DisplayRole equals the written-out form (for example "\x0A" and "\u202E") and that SourceRole still equals the exact original path.